Computing a full sky repeats work for every star that depends only on the observer. Each horizon-coordinate call takes the sine and cosine of the same latitude again. Each call also cuts the altitude to whole degrees with the compiler's default conversion, which on x87 saves, changes and restores the FPU control word. With many stars per sky, this overhead adds up. The sky should be computed faster while every star's horizon data stays bit-for-bit the same as now, out-of-range values still raise EInvalidOp, and existing callers of HorizonCoords keep working unchanged.

HorizonCoords today does all of its work on every call. It forms the local hour angle from Gha plus Lon and takes its sine and cosine. It takes the sine and cosine of the latitude and of the declination. It finds the altitude and the azimuth, then splits the altitude into whole degrees with arith::Trunc and minutes from the remainder. When the sky is built, this runs once per star with the same Lat and Lon, so the latitude's SinCos is repeated for nothing. Trunc goes through a static_cast, which on x87 wraps fistp in a control-word store, change and restore. The arithmetic header now notes that this costs more than the rest of a truncation.

I am splitting the function along those lines. The part that belongs to the place alone becomes an observer value carrying Lat, Lon, SinLat and CosLat, built once. An internal core takes declination, Gha and that observer. The core is templated on a cut policy from the arithmetic header: PortableCut, FisttpCut, or ChosenCut, which tests kHasFisttp and uses fisttp when SSE3 is present. I am explicitly instantiating HorizonCoordsWith for all three so each path can be checked on its own, and the header in ephemeris/EnginePaths.h probably declares them. HorizonCoords keeps its signature and forwards to the ChosenCut build. I am marking it gnu::flatten so the path is written out in place and the arguments are not copied once more on the way. I prefer this to caching the latitude in static state, which would be hidden and fragile, and to changing the HorizonCoords signature, which would break callers.

Bit-identity is the point, so the split must not move any arithmetic. SinCos of Lat times DegToRad gives the same values whether it is taken once or per call. The hour angle still uses Gha plus Lon, now read from the observer. The zenith and nadir handling and the azimuth quadrant logic do not change. The range check still runs before either cut, so EInvalidOp comes first. If kHasFisttp is read by a static constructor that runs before it is initialised, it reads false, which only selects the portable cut.

The header needs the new struct and functions. ComputeSky should build the observer once and call the new entry per star, next to the matching star-instant split. A test should compare the new observer-based entry with HorizonCoords bit for bit over many declinations, latitudes, longitudes and hour angles, including the poles and the zenith. It should check that the PortableCut and FisttpCut builds give the same AltDeg and AltMin where the processor has SSE3. It should also check that a value out of 32-bit range still raises EInvalidOp under every policy.